The sort arrow in the item list's header shows the model's sort column and direction whether or not the rows are actually in that order. A fresh list, a list still filling from a search, a regrouped list, or one with new rows appended all show an arrow (by default on the time-left column, ascending) that does not match what is on screen. The arrow should appear only while the rows really are sorted, and on that column. Clicking a header should sort by it ascending, or reverse it if the rows are already sorted by it. A double click should count as one click.

Today the header's sort indicator follows the model's sort state. `ApplyColumns` sets it from `columns.SortColumn` and `columns.SortAscending`, and every `SortChanged` from the model sets it again. So the arrow says which column the next sort will use, not how the rows are ordered. On a fresh frame it sits on the time-left column, ascending, before anything has been sorted. A header click goes straight to `TItemListModel::HeaderClick`, and the arrow's flip then depends on that column state rather than on the rows.

The fix is to keep a separate notion of the order the rows are actually in. I'll give the frame `SortedColumn_` and `SortedAscending_`, with -1 meaning unsorted. One place, `ShowSortIndicator`, writes them to the header, and passing -1 to `setSortIndicator` removes the arrow. The model already emits `OnSortStateChange(outOfOrder)`. When it reports the rows in order, I take the model's `SortColumn()` and `SortAscending()` as the sorted state. When it reports them out of order, I clear it. I could have left the indicator tied to the model's column and only hidden it while out of order. But then a plain change of sort column, through the menu or loaded settings, would move the arrow onto rows that were never sorted that way. So when `SortChanged` reports a column or direction that differs from what I hold, I clear the state instead.

Other things also break the order without a sort-state signal I can rely on. A list-mode change regroups the rows in group order, so `ListModeChanged` clears the state. A model reset that leaves no rows means nothing is sorted, so I clear on `modelReset` when `rowCount()` is zero. A reset that keeps rows is probably followed by its own sort-state signal, but I should check that path. `ApplyColumns` must stop pushing the saved sort column into the indicator and just re-show the current sorted state. The saved column stays the model's next sort key.

Header clicks move to a frame slot, `HeaderClicked`. It sets the model's sort column to the clicked one. The direction is the reverse of the current one if the rows are already sorted by that column, otherwise ascending. It then calls `SortNow` and re-shows the indicator. The flip has to follow the rows, not the model's stored direction: if rows arrived since the last sort, clicking that same column should sort ascending again, not reverse a stale order.

Double clicks are the awkward case. `QHeaderView` emits `sectionClicked` for the release that ends a double click as well, so one double click would sort twice and end up reversed. The header also turns its own arrow on a click, so after that second release it has to be put back. I'll install an event filter on the header's viewport. It resets a flag on `MouseButtonPress` and sets it on `MouseButtonDblClick`. While the flag is set, `HeaderClicked` only calls `ShowSortIndicator` and returns.

Tests should check several things. A fresh frame keeps the model's column at time-left, ascending, while the indicator section is -1 and `SortedColumn()` is -1. After `SortNow` the rows are in end-time order and the arrow is on time-left, ascending. Adding a row, switching list mode, changing the sort column without sorting, and emptying the list each remove the arrow. Header clicks sort ascending and then flip, and a double click leaves the same result as a single click. The existing click test can reuse a helper that builds the shown three-row frame.